Two DDL builders produce statements that do not match what the database holds. When a table has no collection or data library, the Oracle record-number block still qualifies the table, sequence and trigger with an empty quoted schema, so the text contains `""."ORDERS"`. This is invalid. Dropping an index whose keys name no column of the table emits a DROP INDEX for an index that was never created. The Oracle block should name everything unqualified when there is no schema, and the index drop should produce nothing in that case. The unit tests should pin down both behaviours.

In `X_CTD_BuildOracleRrnoBlock`, the table, the `_X_RRNO_SEQ` sequence and the `_X_RRNO_TRG` trigger are probably each prefixed with the quoted collection and a dot, whatever the collection holds. With `collection` and `dataLibrary` both empty, that prefix becomes `"".`, which names no schema at all. What I want is the same statements with the prefix left out entirely: `CREATE SEQUENCE "ORD_X_RRNO_SEQ"` and `BEFORE INSERT ON "ORDERS"`. The existing case with the `L'X` collection must stay exactly as it is.

`X_CTD_DropIndexStatement` writes `DROP INDEX` for any index number it is given. An index whose key columns are not among the table's columns is probably skipped when the indexes are created, so dropping it names an object that never existed. The drop should mirror the create and leave `out` empty. I should check how the create side decides to skip an index and use the same rule, rather than inventing a second test of key validity. The output must also be cleared, not left holding the previous statement. The test reuses `out` straight after the `DROP INDEX "CUST"."IDX1"` expectation, so it catches a stale buffer.

This rule changes the existing `DropStatements` setup. `IDX1` had no keys at all, and under the new rule it would drop to nothing. So the test gives the table a column `A` and a key on `A` for `IDX1`, keeping the kind-3 expectation intact. It then adds `IDX2` keyed on `NOSUCH` and expects an empty result for index 1. I still need a look at the other drop expectations in that test (`dropTable` and the views) to be sure a real column and key do not alter them.

The adders are also becoming stricter. Those five now return `bool` (`X_CTD_AddColumn` still returns `uint16_t`), and refusals go through message 387, so `X_CTD_AddColumn` probably no longer accepts every type code. The `oneColumn` helper in these tests is used to build columns of arbitrary types. That includes codes no adder takes, such as the column a text definition yields when it has no `TYPE=`. So the helper adds the column with a code the adder accepts (`'H'`) and then overwrites `columns.at(0).type`. This keeps the builders testable on exactly the records the reader can produce, without reopening the adder's validation.

The tests should pin down several things. For the Oracle block, they should fix the exact literals of both statements when there is no schema, and assert that `"".` appears nowhere in the output, since that catches any other qualified name in the block I might miss. They should also confirm that the `X_CTD_IsRrnoColumn` checks still hold. For the index drop, they should require an empty result for an index keyed on a missing column, and an unchanged statement for a properly keyed index. Other tests that go through `oneColumn` should still pass once the adder rejects unknown codes.